Measured watercolor levels run in short stretches, each either with the crew's helpers or alone, whichever cost less when last tried. A stretch that tries the way not known to be cheaper still lasts a full stretch. On a small canvas, helpers spoil each other's plans with every stamp, so such a try costs a lot. Trying stretches should be kept short, and the pacing must tell callers when a stretch is one.

Today `StampPace::begin` sets `helped_` only when it may help, the crew has more than one member and, if comparing, `choice_.helped()` says so. The underlying `platform::HelpedOrAlone` already knows whether it is trying a way, but `StampPace` does not pass that on. So the splash planner treats every stretch alike. A stretch ends once it reaches `stretchMs` and is early or alone, or once it reaches four times that. I will expose a `trying()` flag set under two of the guards on `helped_`, may help and crew larger than one, plus comparing and `choice_.trying()`. Then a lone crew, a stretch that may not help, or a pace that is not comparing never reports trying. I could instead shorten every stretch, but then a stretch on the known-cheaper way is too short to weigh well. The planner would make a trying stretch due after a fraction of `stretchMs`. I will also end one stretch and begin the next from a single clock reading.

The test should pin down the sequence over ten stretches on a crew of two with comparing on. Helped is 20 ms per stretch and alone is 10 ms. Trying comes out true for the first two stretches, false for the next six, true on the ninth and false on the tenth. It should also check that a stretch begun with mayHelp false tries nothing, that a pace that is not comparing is helped but not trying, and that a crew of size zero never tries.